When an advanced-send cycle is running and the user ends the program, whether by quitting, by choosing quit from the tray menu, or by closing the main window, the pass in progress is not stopped promptly. Closing the port during a cycle also pops a "发送失败" warning for the row that was already waiting, even though the user stopped it on purpose. Ending the program, or closing the port, should end the cycle at once: no further rows go out and no failure box appears. The program should exit within a second, not after the remaining rows' intervals run out.

The cycle pass sends one row per interval. The test comment "returns once the pass beneath it has ended" suggests the pass probably runs inside its own nested event loop under the application's loop. In that case, a quit request to the outer loop cannot take effect until the nested pass finishes its remaining rows. Closing the advanced window already lets the cycle carry on by design, so after that the user has no quick way to stop it. When the port is closed mid-cycle, the row that was already waiting still tries to send, meets a closed port, and reports "发送失败：TX→◇2\t". That reads as an error, but the user caused it.

I want a closed port, or a program that is ending, to count as a deliberate stop of the pass. The waiting row should be dropped quietly rather than attempted. Suppressing the box only when the port is closed would not help quitting. Having the pass itself notice that the program is ending covers all three exits, because each of them probably goes through the application quitting. The main-window close path needs a check: with no tray it asks and then quits, and that flow has to reach the running pass too. The cycle implementation and the main window's quit handling still need a look.

For the tests, I rewrite closingPortEndsCycle so that after "1" has gone out, nothing more is written within a 400 ms read and no message box appears at all. The new endingProgramEndsCycle is data-driven over "quit", "tray quit" and "main window closed". It sets tray availability to 0 so that closing the window takes the ask-then-quit route, and it restores the setting afterwards. It fills ten rows at a 1000 ms interval and starts the cycle from inside QCoreApplication::exec, so the pass truly sits beneath the program's loop. At 1.5 s it closes the advanced window and ends the program. The tray case fires the last action of the tray icon's context menu, which is why QMenu is needed.

The test pins down three things. Exec must return within 1000 ms of the ending, which is the same length as the interval. The port output must be exactly "0": I join what was read before the ending with a tolerant read afterwards, because the port may still flush. There must be no warning boxes.